The status-posting dialog and the retweet dialog each carry their own copy of the same input check: warn when the text is empty or longer than the account network's character limit. These copies can drift apart. Both should behave the same, with the check kept in one place.

Right now TMainForm::frmUpdateStatusbtnUpdateStatusOKClick and TRetweetForm::frmInputbtnUpdateStatusOKClick each read TextLength() from their TFrameInput. Each compares it to AccountTextLimits[account->AccountType] and shows either "字数超出限制！" or "输入内容不能为空！" before continuing. The checks, the order and the messages are duplicated line for line. Both forms already go through TFrameInput for Text() and TextLength(), so the frame is the natural owner. I'll give it a const CheckLength(accountType) that warns and returns false. The callers keep their early returns and pass account->AccountType. A free helper elsewhere would also remove the duplication, but it would still need the frame's length, so the frame method is tidier.

InputFrame.cpp will now need core/Global.h for AccountTextLimits and widgets/MainHelper.h for ShowWarning; I'll check those are the right headers. The order of the checks stays as it is: over-limit first, then empty. The boundary stays too: a length equal to the limit passes. A test should pin exactly that boundary, length zero, and limit plus one, for each account type.